When the claim writer hits one of its 16-bit limits, such as more than 32,767 rendering-provider secondary ids or other-payer name loops in one claim, the user gets a bare "Overflow" error. It does not say which count ran out or which claim in the file caused it, so finding the bad data in a large batch means guesswork. The error should name what overflowed and point to the claim: its number in the file and the patient's name. Writing segments should also stop building a fresh path string for every segment. The output file itself must not change.

In the other-subscriber writer, a file-local Short(long) raises vb::errOverflow when its value is above 32767. It guards two things: stepping OtherPayerNM1Instance in the nextLoop lambda, and the count of claim.prov837OtherInsSecIDCol that becomes the short ids. Other counters in the writer, HLCount and LXCounter, do the same check inline: test for 32767, raise, then increment. All of these raise the same plain error, with nothing about which counter it was or which claim was being written. That is the whole problem. The check itself is correct, but the message cannot be acted on.

I will move the limit handling into the writer class so every counter shares it. Advance(counter, what) steps a counter, Short(n, what) narrows a count, and both route through one RaiseOverflow(what). That function builds text like "Overflow: more than 32,767 " followed by the description. When claim_ is set, it also adds the claim's position in the file and the patient's last and first names taken from the claim's OutFields. For the position I need a running claimNumber_. I will increment it in WriteBatches right after claim_ is set and before WriteBillingProviderHL. That way an HL overflow already reports the claim that caused it. If claim_ is null, the message simply has no claim part. The local Short in this file goes away, and each call site passes a plain-language description such as "name loops of the other payer in one claim". Whether the error still carries errOverflow as its number depends on how RaiseOverflow raises it. I need to check that, because a caller may test for that code.

A simpler option would be to keep the separate checks and just make each raise text richer. I reject it because the wording and the claim lookup would be copied four or more times. OtherPayerNM1Instance is reset to 1 in each call and advances at most a few times, so its overflow is close to impossible. I still route it through Advance so every counter behaves the same way.

While touching every WriteSegment call, I also want to stop the per-segment string work. Today each call concatenates prefix and suffix into a temporary just to look up the segment. A WriteSegment(prefix, suffix, rows) overload will take two string views and assemble the path in a reused buffer, buffers_.path, before calling SegmentByPath. The joined path must not change. In this file, sbr and loop() end in a backslash and the suffixes such as L"SBR" do not, while elsewhere the prefix has no trailing backslash and the suffix starts with L"\\". I have to keep each pairing exactly as the old concatenation built it. loop() still returns a temporary string, which is acceptable. PutRows will then build a missing message only when the element reads back empty. ReportMissing probably ignored non-empty values anyway, but I need to confirm that, because the output must not change. The field lambdas that return by value should return const references, so values are no longer copied.

Related edits are needed elsewhere: the HL and LX increments switch to Advance, the billing-provider, service-line and name-loop writers switch to the two-part WriteSegment and Segment calls, and Put takes a string view.

A test should confirm that a sample file writes out identical before and after, which pins the path joins. It should force an overflow, with more than 32,767 secondary ids on one claim, and check that the message names that count, the claim number and "Last, First". It should also cover the case with no current claim, and confirm that a missing-value warning still appears only for empty elements.